Dragging the blur slider on the toning page is slow. Every step reruns the whole toning chain over the picture: brightness and contrast, saturation and the filter preset, and only then the blur. When only the blur changes, the result of the steps before it is the same each time and could be reused. The screen must look exactly as it would if the toning were made fresh.

Today ApplyToningEffects copies scaled_ into toned_ and runs the full chain on every change. I mean to split the chain into the part before the blur and the blur itself, and keep the unblurred toned picture in a new member, tonedBase_. That member records the scaled_ version it was made from and the toning settings with blur zeroed. A blur step reuses it only if the version, the unblurred settings and the size all match; otherwise it is rebuilt. I key on a settings comparison rather than clearing the cache in each setter, because the comparison cannot miss a setter. In this file, that means tonedBase_ has to be emptied wherever toned_ is, in LoadCutoutResult and ClearPictures, so a new picture never picks up stale pixels.

While I am here, two empty if-bodies that only held comments become plain (void) calls with the comment kept. One is on RebuildForeground in SelectPage, the other on LoadPixels in SetBackgroundImage; behaviour stays the same. A test should set a saturation and a blur, step the blur away and back, and expect the screen to match the first render exactly. It should also check that a toning change in between still ends in the same image.